Turning a Retry-After header value into a wait time can only be done today through a fetcher's own retryAfterInterval, which reads the live clock. We want that parsing callable on its own with a caller-supplied "now", so the date and integer forms, and the rule that the result is never negative, can be tested deterministically.

At present ZSDK_ZTKSessionFetcher::retryAfterInterval does everything inline. It takes the header under the lock, builds a DateFormatter for the RFC 1123 form in en_US and GMT, and measures the parsed date against Date::now(). If the value is not a date, it falls back to leadingIntegerValue. It then clamps the result at 0. Because the clock is hard-wired and the logic sits inside a member, there is no way to check a date-form value without depending on real time.

I'll move that body into a free function, retryAfterSeconds(headerValue, now), declared in the header. The fetcher will call it with Date::now(), so its behaviour stays the same. leadingIntegerValue lives in an anonymous namespace, so the definition has to go outside it, and I'll reopen that namespace afterwards for effectivePort. Tests should cover a date in the future, a date in the past clamping to 0, a plain integer, trailing text after an integer, and a negative or garbage value returning 0.